When a first-time player starts the game from the menu, nobody tells them where screenshots are saved, because only the installed pilko command's note says so. The first level banner should say it, but only on the run where the player's folder was just made.

At startup, main() checks the required files, sets the HUD bitmap font and then calls load_pause_font(), which is used only by the pause banner. Now levels also open under a banner with their number and name, and pause.h no longer declares that loader. So I am moving the font loading behind a shared overlay-text header with load_overlay_font(). The banner is then drawn with the same vector font, and a missing font leaves the game playable without the words. The extra hint reaches the banner through the play messages header.

The installed pilko command already knows when it has just made the player's folder. Guessing "first run" inside the game from the folder's state would be fragile, so the command sets an environment variable. main() only checks std::getenv for PILKO_FIRST_START and calls tell_where_screenshots_go() before the scene is set up. Any value counts, even an empty one. Tests should confirm the banner names each level and then fades. A later check should show the screenshot note appears only when the variable is set.